A subtitle title built from a recording and its subtitles can't be opened straight away. Its staged files are private to the maker and disappear when making ends, so the only way to open the result is to install the written package. The caller should be able to keep the staged files, laid out as installing lays them out below the program's folder, and open the title from there without unpacking anything.

Right now TSubtitleTitleMaker owns its TStagingFolder FStaging as a member. MakeSubtitleTitle builds a maker on the stack and calls Make, so the staging folder dies with the maker. Whatever it laid out is gone once the call returns, and nobody outside can reach it. The staging already places files the way installation would, so I don't want a second copy step afterwards. I'll let the caller lend the folder. The maker will hold a TStagingFolder& passed to its constructor, and MakeSubtitleTitle will take an optional TStagingFolder* laidOut that defaults to nullptr. When it is null I fall back to a local folder, so existing callers behave as before. The header only needs a forward declaration of TStagingFolder.

One edge case: the folder passed in should be empty. The header comment will state that, because a reused folder could mix stale files into the layout. The local fallback has to outlive the maker, and it does, since it is declared in the statement before the full expression that makes the maker. Tests should check two things. With a laidOut folder, the package's files remain in it after a successful make. Without one, the result and the error are unchanged.